Each fuzz target defines its own identical Check macro, which prints the failing condition with file and line and then aborts. We want one shared definition that all fuzz targets use, so the way a finding is reported cannot drift from target to target.

The time-text fuzz target defines its own Check(condition) macro. On failure it writes the file, line and stringified condition to stderr with std::fprintf, then calls std::abort so libFuzzer records the input as a finding. The same macro, with the same comment, sits in the decoder, settings and command-line fuzz targets. Four copies of one thing will drift as soon as someone edits only one of them. I'll put the macro in a shared header, FuzzCheck.h, and include it first in every target. The alternative is to keep the copies and guard them with #ifndef, but that would still leave the duplication in place.

The header needs to bring in <cstdio> and <cstdlib> itself, because the macro expands to std::fprintf and std::abort and must not rely on the including file. The targets still include <cstdlib> for their own use, and I'm leaving those includes alone. Every target must see the same definition, and each Check call site should still compile unchanged. A build of all fuzz targets is enough to confirm that. The behaviour does not change, so a failing check should print the same message and abort exactly as before.